The source doesn't match the project's formatting conventions. In several files, includes are out of alphabetical order; "wizard/..." headers sit ahead of "history/..." ones. Some line wrapping also differs from what the formatter produces. Bring the files into line with the formatter so that later diffs stay small and reviews aren't cluttered with whitespace churn.

In this test file, the includes for "wizard/TTotalsPage.h" and "wizard/WizardProforma.h" come right after "app/TFmMain.h", ahead of the "history/" and "print/" headers. That breaks the alphabetical grouping the rest of the block follows. The loop that collects totals per vessel also puts the brace of its if statement on its own line, where the other code keeps it on the same line. The seconds.insert call runs past the column limit that the other files' rewrapping seems to respect. The cause is probably code that was written or moved by hand and never run through the formatter.

The fix is purely mechanical. I move both wizard includes below "print/ProformaPrinter.h", join the brace onto the if line, and break the long insert call after its opening parenthesis. Nothing about behaviour changes. The loop still skips rows whose vessel equals secondVessel, and the QCOMPARE on firstTotals stays as it is. Reordering includes could in principle expose a header that relies on something included earlier. So a build of every touched file, plus the existing tests still passing, is the check that matters. No new test is needed. The same formatting pass also covers the sibling application and test files.